When the benchmark runs in its start-only mode, the figures it reports are not about starting the program. It still times the password check, the desk search, the statement matching and the notice PDFs, which the parent run already reports. Its peak memory also counts the rows the benchmark builds to fill the database, which the program itself never holds. A start-only run should measure the program starting up and nothing else: no repeated figures, and a peak memory that covers only what the program uses from the moment it starts.

Today, after the database has been filled and the driver reported, main runs four blocks in a fixed order whatever mode it is in. It checks a password three times and takes the slowest. It builds 100 roster documents of 1,000 children each and times six search keys. It writes and matches a 10,000-row WeChat bill. It prints 500 notices to PDF. Only after all of that does it start the timer for building MainWindow. In a start-only run these four figures duplicate what the parent run already gives. Worse, their allocations, especially the 100,000 roster records and the bill text, raise the process's peak resident size before the window is even built. On top of that, the rows built earlier to seed the database are still alive.

The peak figure comes from peakRssMb, which reads the kernel's high-water mark for the process. That mark only ever rises. So even if I skip the four blocks, the seeding rows have already pushed it up, and the start-only number would mostly describe the benchmark's own data. I need three things at that point: to drop the rows, to hand freed heap back to the system, and to restart the high-water mark from what is resident now.

My plan is to put the four blocks inside the else branch of an `if (startupOnly)` check. In the start-only branch I clear `rows` by assigning an empty value. Then I call a new Allocator::releaseFree, which on glibc calls malloc_trim(0). That matters because Allocator::tune raises M_TOP_PAD to 64 MB, so freed memory could otherwise stay resident. Last, a small resetPeakRss writes "5" to /proc/self/clear_refs, which on Linux resets the peak resident size. I considered subtracting a reading taken before the window is built from the final peak instead. That does not work, because the peak is a maximum, not a sum: the baseline and the later peak cannot be separated afterwards. Resetting the mark is the direct way.

Edge cases. If clear_refs cannot be opened, on other systems or with restricted permissions, resetPeakRss quietly does nothing and the figure stays as it was, high but not wrong. Off glibc, releaseFree also does nothing. In the full run nothing changes except indentation: the four blocks keep their order and their figure names. After the if/else, timing MainWindow goes on as before in both modes. `rows` must not be used after this point in start-only mode. The assignment sits after the database is filled, but I should check that nothing further down reads it.

Elsewhere, the roster load is moving to direct SQLite statements with a bounded page cache, and wholeNumber gets a fast path for plain digits. Those changes aim at the cost of a large start, and this change is what lets the start-only run measure that cost honestly. The Allocator header needs the new declaration next to tune.

A test should pin down that a start-only run reports none of sign_in_verify_seconds, desk_search_100000_key_ms, statement_10000_read_and_match_seconds or notices_500_pdf_seconds, and that a full run still reports all four. On Linux, the start-only peak memory should come out well below the full run's and should no longer grow with the number of seeded rows.